A single log line made of many tiny values, such as a long array of zeros, nulls or empty strings, or an object with thousands of short members, expands into an in-memory tree far larger than the line's own text. The reader checks nesting depth but not the tree's overall size. Another device's log can therefore make us build a huge tree. Each line's tree should be held to the same size budget as an outside answer. A line that would exceed it counts as a bad line, and the lines around it still read normally. The standalone JSON reader should refuse such text as well.

Today parse_log hands each line to LineReader. After the nesting check, it either runs simdjson and converts elements with the recursive to_json, or falls back to read_with_nlohmann, driven by the FiniteBuilder SAX handler, when a line contains "-0" or a number that does not fit 64 bits. read_log_json always uses the nlohmann path. Both paths refuse depth beyond kMaxLogValueDepth and non-finite doubles. Neither limits how many nodes or how many string bytes end up in the json tree. Text length is no guide: "0," is two bytes of input but a whole json node in an array, so 2,000 such values come to roughly 100 kB of tree.

I want each line to carry a budget that is charged as the tree grows, defaulting to kMaxAnswerTreeBytes so a line is held to what an outside answer may take. The existing answer-budget accounting can probably be reused, but I need to check that it charges per value, per string by length, and per object member by key length. I would then thread a max_tree_bytes parameter through read_log_json, parse_log and LineReader, with the default in the header so existing callers stay unchanged. Tests can pass a smaller budget.

On the slow path the SAX handler makes this simple. Every value callback (null, boolean, the three number kinds, start_object, start_array) charges one value before forwarding to the DOM parser. string and binary charge their size, and key charges a member. end_object and end_array charge nothing. A false return stops sax_parse, and read_with_nlohmann already turns that into nullopt. The handler gains a constructor argument. read_slow then has to become a const member so it can see the reader's budget size, since it is static now.

On the fast path to_json returns a json by value and recurses. Threading a failure flag or an optional through every level would clutter it. So I would throw a small private exception from a charge helper and catch it once in LineReader::read, returning empty LineMembers so the line counts as bad. To keep the try block tidy I would move the simdjson body into a private read_fast. Strings are charged by length before the value switch and returned early. The STRING case in the switch then only needs to join NULL_VALUE to keep the switch complete. Each object member charges its key before its value is converted. The root object is charged once. The r, f, v, t members and, for a header line, the whole root are all converted against the same per-line budget, so a header line's members are charged again when the root is converted. A fresh budget is made per line, so one heavy line cannot starve the next one.

Edge cases: the "-0" respelling and 20-digit integers go through the slow reader and must be limited the same way. Empty strings still cost a value even at zero length, assuming the text charge includes a base cost, which I need to confirm. A header line over budget must leave header unset rather than partly filled. simdjson's padded buffer and the depth check are unaffected.

The test should use a lowered budget such as 64 KiB. It should surround one heavy line with two good record lines and assert two records with v 1 and 2, bad equal to 1, and no header. It should cover numbers, nulls, empty strings, 1,000 members, both slow-reader triggers, and a tavro header line. The same line must read cleanly under the default budget, and read_log_json must refuse 2,000 zeros but accept 200.